When a nurse chooses a chart that then fails to open, the current tests only check that one message appears, that no chart is loaded and that nothing is written. They do not check what the message says. They do not cover a patient master record that has vanished, or a table that one step of the load cannot read. They also do not check that the window drops the previous patient's marks: the VIP caption, the blocked laboratory list and the blinking timer. The nurse should get a message naming the cause, and the window should be fully clear of any chart, so no patient's state is shown under another's name.

Today the AfterAFailedLoad test runs three cases: an unknown admission, an admission renumbered at another station, and one discharged meanwhile. For each it asserts exactly one message, an empty loadedChart().idNum, and no writes for anyone. It says nothing about what the nurse reads. It also says nothing about what the window still shows from 260002, the chart that was open before. A load could fail with a generic message, or leave the old patient's caption and gating in place, and the test would still pass.

To make the leftover-state question real, the chart that is left has to carry visible marks. In SetUp I make 260002 a VIP by updating PATIENT_DATA..tbPatient2 before openOnTab. That patient is on cash basis for the laboratory and has no chief complaint, so the open window shows the VIP tag at the end of the caption, a disabled lstListLaboratory and an enabled Timer2. I assert these three as preconditions at the top of the test. That way a later pass cannot come from the marks never having been set.

After the failed load I check the whole no-chart state: tabSSTab1 disabled, txtPatient back to a single space, txtId empty, the caption equal to the bare station caption, lblPhilhealth[1] a single space, and Timer2 off. The laboratory list needs care. Because the tab itself is disabled, isEnabled() on the list is false either way. I use isEnabledTo(tabSSTab1) instead, which tests the list's own flag and so catches a cash-basis block left over from 260002. For the expected caption I rely on stationCaption(). That is probably why SharedLookups.h is needed, but I should confirm it lives there.

For the message I add a `told` field to FailedLoad and check that the prompt starts with it. I check a prefix rather than the full text so that wording after the cause can change freely. The unknown case names 999999. Renumbered uses a NotFound constant for the 260004 not-found wording. Discharged-meanwhile names the discharge. A new case moves the tbMaster row away by changing its hospital number, and its message must name hospital number 1000004. I also have the failure assertion print every prompt, so a mismatch shows what the nurse actually saw.

The biggest addition is one case per load step, each renaming the table that step reads at another connection: tbPatient2, tbCoDiet, tbNurseAssessment, tbCoAdmPackage, tbNurseDischargeInstructions and tbRoom_Transfer_Communication. All of them expect the same Unreadable prefix, because the nurse cannot act on which table failed, only on the fact that the records could not be read or saved. The case names match the steps, so a failure points straight at the step that leaks state or writes.

The production side probably needs changes as well. The load path has to turn each of these failures into its specific message, and a database error partway through must become the Unreadable message rather than escaping. The window also has to be reset to the no-chart state whether the failure comes early or late, clearing the caption, the lab gating and the blink timer. I still need to look at where the load clears the old chart today and where errors thrown from each step are caught. The existing check that nothing is written for anyone stays and now covers every new case too.